The options dialog's profile page builds its address list from two sources. The IPv4 addresses come as one space-separated string from the old socket wrapper. The IPv6 ones come from the machine address listing. Host names typed as IP entries are resolved through that same wrapper. The rest of the program is dropping the wrapper. The monitor engine already picks the Default profile's address from the machine listing, so the dialog should do the same. The address box should still list IPv4 addresses first, then bindable IPv6 ones, with no duplicates, and host-name entries should resolve as before.

Today `OptionsProfile::initialise` takes `socket.localAddresses()`, stores the text in `localAddressText`, and splits it with an `istringstream` to add each IPv4 address to `addressBox`. It then walks `listMachineAddresses()`, records every address in `machineAddresses`, and appends only the IPv6 ones that are not link-local (the `high >> 54` test against fe80) and not already in the box. `addIpEntry` wraps `socket.resolve` in a lambda for `editor.addIpEntry`. Both are the dialog's last uses of the socket object, and the machine listing already holds the IPv4 addresses too.

I'm filling the box from the listing alone. First I collect every entry into `machineAddresses` as before. Then I make two passes over it, IPv4 first and IPv6 second, which keeps the old ordering: IPv4 on top, each family in listing order. The link-local test and the `findText` duplicate check now apply in both passes. The link-local test should only ever match IPv6, but I need to confirm that an IPv4 `IpAddress` never has a `high` word that matches fe80. Deduplication now covers IPv4 as well, which is harmless. For resolving host names I pass the free function `resolveHostName` straight to `addIpEntry`, assuming its signature fits what the editor expects. The `machine_addresses` header moves from capture to net, so the include changes, and `<sstream>` is no longer needed.

`localAddressText` is no longer assigned. I still need to check whether anything else in the dialog reads it, and either drop it or fill it from the listing. The `socket` member may also become removable once nothing else uses it. A test should check the box order: IPv4 before IPv6, fe80 addresses left out, no duplicates. It should also check that typing a host name in the IP entry field still resolves and adds the entry.